On the AVX2 build, loading the first three vectors of three-byte pixel data ("block heads", four 12-byte pixels' worth per 16-byte block) is slower than it should be. Each vector uses a lane-crossing permute, and that is costly on AVX2. I want these loads made cheaper on AVX2 without changing what callers get: bytes 0-11 of each block must still hold the right 12 bytes of the span, and nothing past the span may be read. AVX3 behaviour should stay as it is.

Today LoadBlockHeads12 fills the first three of its four output vectors the same way on every target. It does an unaligned load at byte 12·kBlocks·k and then runs PermuteLanes32 with the `spread` index. On AVX2, with two 128-bit blocks per vector, that index pulls dwords 3–5 across the 128-bit halves into the second block. That costs a lane-crossing shuffle per vector, and on AVX2 this shuffle is expensive. In the `spread` pattern, dword 3 of each block repeats dword 2. So bytes 12-15 currently copy bytes 8-11.

On AVX2 I can skip the shuffle. Two 16-byte loads, at p+24k and p+24k+12, give each block its 12 bytes directly. I join them with _mm256_inserti128_si256, which can fold into a memory operand. The only difference is bytes 12-15 of each block. They now hold the next pixel's bytes, not a duplicate. So I loosen the header comment to say those bytes are "other bytes of the span". I keep the permute under HWY_TARGET == HWY_AVX3, where a 64-byte vector has four blocks and the cross-lane shuffle is the natural tool. I also keep the fourth vector's `last` permute unchanged, because there it is needed to avoid reading past the span.

For bounds on AVX2: the highest new load is for k=2. It starts at p+60 and ends at byte 75, well inside the span of 4·12·kBlocks bytes. I still need to check that no caller reads bytes 12-15 expecting the duplicate. I also need to check that the `fill` overload still overwrites them. A test should compare bytes 0-11 of every block against a scalar gather on both targets. It should also place the span at the very end of an allocation so any over-read faults.